Job history lumps two different outcomes together. When a job ends because the radio or the line gave up (no reply, a wrong reply, a bad checksum, flash that differs, a lost port), it is recorded as "stopped", the same word used when the user cancels. History should show these failures with their own label so users can tell the two apart.

Today JobResult has only kInterrupted, kCompleted and kStopped. The history view's ResultText starts from kHistoryInterrupted and swaps in the completed or stopped text, so any job that ends badly without the user asking reads as stopped. I am adding a fourth result, kFailed, with "failed" as its stored text in the result table. That keeps the existing "stopped" rows readable, although rows written before this change stay ambiguous. I prefer this to overloading kStopped with a flag because the stored text and the enum then match one to one.

In this text-id header I add kHistoryFailed. It takes 7140 rather than the next number in the 712x run, because those ids are already used by the entries that follow. I also list it in kAllTextIds, so any check that walks every id covers it. A translation for 7140 probably still needs to exist. The job runners also still need a look so that their error paths record kFailed. Tests should cover the round trip of "failed" through JobResultText and its inverse, the display string for a failed row, and that an old "stopped" row still reads as stopped.